Closing the station window during a run asks the operator whether to stop it. If the run ends on its own while that question is open, confirming leaves the window open instead of closing it. Confirming should close the window whenever the run has already ended.

In frm_Stazione::closeEvent, once the operator confirms, the code sets closeWhenStopped_ and calls supervisor_->Stop_All(). The window then waits for the last port's process to end before it goes. If the run finished while the askClose question was still open, nothing is left to stop. The "last process ended" notification has probably already fired, so nothing ever closes the window. The fix is to check Running() after the answer. If something is still running, I keep the Stop_All path. If not, I accept the event right away. I prefer this to re-checking inside the supervisor's completion handler, because the handler has already run. Rejecting and re-posting the close would also be roundabout.

The test sets up a single-device SimProcess and starts one cycle. Its askClose hook blocks until Running() is false and then confirms. It then asserts that the window pointer becomes null and that Port_Processes_Left() is zero.